Several test files each start Python helper scripts the same way. They spawn the process by hand, wait with their own timeout and check the exit code, and some copy a file-writing or cmp-based byte comparison helper. The NMEA oracle in the Skyvane receiver tests is one of them. I want these tests to share one way of running Python and checking files, so that behaviour and failure reporting stay consistent and the copies stop drifting.

At present the oracle() function builds its list of inputs, then starts a QProcess on TestAppDir::python() with nmea_oracle.py and those inputs. It waits up to 60000 ms and returns an empty list if the wait fails or the exit code is non-zero. Otherwise it splits the standard output on newlines and parses each non-empty line as JSON. The other tests repeat this pattern with different timeouts (30000 ms in some, 60000 in others). One also needs to feed stdin, and two more carry identical sameBytes copies built on cmp.

I plan to route this file through a shared TestFiles::python that returns a result with ok, output and errors. Then oracle() only checks ran.ok and splits ran.output. The behaviour here should stay the same: on failure it still returns an empty list, and it still parses one JSON object per line. I need to keep the helper's timeout at least as generous as the 60 seconds used here, because the oracle reads several Go test sources and a README. I should confirm that the shared timeout actually is. The other call sites move over at the same time, as do sameBytes and writeFile. The existing comparisons against the oracle's expectations are what pin this down.